TextAtlas and TextBMFont each carry their own copy of the logic that scales a label renderer to the widget's content size and centres it. The copies have to be kept in sync by hand. This is duplicated upkeep and any fix must be applied twice. One shared behaviour is wanted, with no change to how either widget looks or behaves.

Today labelAtlasScaleChangedWithSize and labelBMFontScaleChangedWithSize are the same code on different renderers. When _ignoreSize is set, the renderer's scale is reset to 1. Otherwise the renderer's content size is read. If either dimension is zero or negative, the scale goes back to 1 and the function returns early without positioning. If not, X and Y are scaled separately to _contentSize. In every path except the early return, the renderer ends up centred at half the content size. I'm moving this into a single free helper in a new RendererFit header that takes the renderer, the target size and the ignore flag. Both widgets then call it.

Making it a free function rather than a member of a shared base keeps the change small. It also leaves the class hierarchy alone, and the helper can be reused by other widgets that probably do the same thing. The helper must keep the early return exactly as it is, so a degenerate texture still skips positioning. Tests should cover three cases for both widgets: ignore-size, a zero-width texture, and non-uniform scaling with the renderer centred.